While a photo's preview is the only picture on hand, the program acts as if nothing is shown. At launch it still resizes a window the user sized, and the thumbnail strip stays hidden. When the whole photo replaces its preview, the view should keep showing what it has until the whole photo's scaled copy is ready.

Today `AppDelegate::finishLaunching` checks only `currentImage()`, and so does `ImageViewer::isThumbnailStripShown`. `ImageViewer::refresh` already accepts `currentImage()` or `currentPreview()`. A file that has only a preview so far therefore counts as empty in two places, and as a picture in a third. I want one question on `AppState`, `hasPicture()`, meaning `currentImage` or its preview, and all three callers should ask it. The launch test opens a photo while an `EarlyDecode` preview is pending and checks that the 900×700 window keeps its size.

The cache has to carry the preview-to-photo step too. When the source is replaced with the refined whole photo (the second argument to `setSource`), `copyFor` should hand back the preview's scaled copy, marked not exact. If the preview was never scaled, it should hand back the preview itself, so nothing blanks or jumps. Once work settles, the exact copy of the whole photo should follow. Whether `ScaledImageCache` already behaves this way needs a look. The new test pins it down by comparing cache keys in both cases.